The residual strip under the spectrum plot (measured over predicted, in dB) does not line up with the plot above it. Its frequency axis starts after its own dB labels and ends just short of the widget edge, so a decade line in the strip sits somewhere other than the same decade on the plot. The strip also keeps the full frequency range it was built with, so it goes stale when the plot is zoomed or replaced. The strip should always share the plot's horizontal placement and current frequency range, so residuals can be read straight down from the curves.

Today CResidualStrip takes a fixed xMin and xMax when it is built, and CSpectrumView passes the full plot's limits. In paintEvent the strip lays out its own area. The left edge is the width of the widest dB label plus half a line. The width is the widget width less that label width and one and a half lines. Frequencies map by log between m_xMin and m_xMax inside that area. None of this knows where the log-log plot actually draws its axes, and none of it changes after construction. So the decade lines drift against the plot's, and any zoom or new plot leaves the strip showing the old range.

The fix is to let the strip follow a CLogLogPlotView and not hold numbers. The constructor takes the plot in place of the two limits. At paint time the strip reads the plot's current range from Plot().xMin and xMax, and it reads the plot's axes rectangle. The plot already keeps that rectangle in m_area, so I expose it as AxesBox(). The box is in the plot's coordinates and the two widgets are siblings in a layout. I map its top-left and top-right through global coordinates into the strip's coordinates and use those x values for the strip's left and right edges. Vertical layout stays the strip's own.

I could push the range into the strip whenever the view zooms, but that means finding every path that changes the plot and the box. Painting is the one point where both are settled. So the strip installs an event filter on the plot and calls update() on itself when the plot gets a Paint event. The filter returns false so the plot still paints normally. This also covers resizes, since those repaint the plot. Anything that repaints the plot repaints the strip, which is cheap.

There are edge cases. AxesBox is empty before the plot's first paint. In that case I keep the old layout, with the left edge after the dB label and the right edge a line from the widget edge, so the first frame still draws. The plot's own Paint event then triggers a redraw with the real box. The width keeps its std::max(1.0, …) floor. CSpectrumView::ShowPlot swaps in a new plot widget, so after that it must call m_residual->Follow(plot), and ShowResidual must pass m_plot. Follow sets m_plot, installs the filter and calls update(). It does not remove the filter from the previous plot. That plot is probably being thrown away, but whether it really is destroyed still needs a look.

A test should build the spectrum view with an overlay and show the residual strip. After the plot has painted, it should check that the strip's x for a decade matches the plot's x for that decade. It should zoom or re-show the plot and check that the strip's range follows. It should also check that a strip drawn before the plot's first paint falls back without crashing.